The benchmark tools that drive merivo each repeat the same scaffolding. Each one parses its own "--merivo" and numeric flags, works out the default program path beside the build, makes its own /tmp folder with mkdtemp without checking whether that worked, and carries a private copy of the timing loop or median. In the agent benchmark this means a local messen loop that duplicates one living elsewhere. I want the tools to share one way of reading their command line, making their scratch folder and timing repeated calls, so that they behave the same and a failed folder creation stops the run cleanly.

Right now this agent benchmark's main resolves /proc/self/exe, goes up to the build folder and defaults programm to app/merivo there. It then walks argv in pairs for "--merivo" and "--aufrufe", defaulting aufrufe to 200, and calls ::mkdtemp on a char buffer "/tmp/merivo-agent-bench-XXXXXX". It turns the result straight into a path, so a null return would not be caught. It also defines messen in its anonymous namespace, a loop that times n calls of f with Uhr and ms_seit. The HTTP, window, load and memory tools each carry their own version of the same parsing and folder creation. The HTTP tool also has its own zeiten and median, and the window tool has a median that sorts and takes the middle element.

The shared bench header now gets the pieces the tools need. It gets a templated zeiten that times runden calls with BenchUhr, and an inline median over perzentil at 50. It also gets a Befehlszeile class that stores every "--NAME VALUE" pair and answers merivo(), text() and zahl() with defaults, plus bench_ordner(name), which builds /tmp/merivo-NAME-XXXXXX and exits with status 2 after perror when mkdtemp fails. In this file that means messen goes away and the three HTTP measurements and the two --mcp measurements call zeiten instead. main reads programm from befehl.merivo(), aufrufe from befehl.zahl("aufrufe", 200) cast to int, and ordner from bench_ordner("agent-bench"). The folder prefix stays merivo-agent-bench.

I am making zeiten a template rather than keeping the HTTP tool's std::function version. That lets the lambdas here, which capture the connection and key by reference, pass straight through without type erasure on the measured path. That matters a little when single calls take well under a millisecond. zahl returns double, so integer counts are cast at the call site. That is fine for the small counts these tools take, and it keeps the class to a single numeric accessor. Unknown flags are simply stored and ignored, as before. A trailing flag without a value is still skipped, because the loop still requires i + 1 < argc. One difference is that a non-numeric value now fails inside std::stod instead of std::stoi.

Since messen was local, nothing else in the file should depend on it. I still need to check that Uhr is used elsewhere here before dropping anything, and that the file already includes the shared bench header, which it probably does given auswerten and ms_seit. The window tool's old median took the upper middle element on even counts, and perzentil's rounded index lands on that same element. Its numbers therefore stay the same on even run counts, and that is worth knowing when comparing results across the change.

To verify, I want to run the tool with no arguments and check it finds app/merivo beside the build. Running with "--aufrufe 5" should produce five samples per row. Pointing TMPDIR tricks aside, a mkdtemp failure should print the perror message and exit with status 2 rather than carry on with an empty path.